Reports can show only text and tables built from their datasets. There is no way to put a bar, line or pie chart of a dataset's rows on the page, even though totals per category often read better as a picture. Template authors should be able to declare a named chart in a .rpt file and place it with an image tag. A misspelled chart type should be refused when the template loads, with a message naming the line.

The template parser in ReportTemplate::parse runs through bracketed sections. It handles datasets, formulas and the fixed page, report, detail and group sections, and it throws a fail(line, …) error for anything malformed. I am adding a "[chart NAME]" section that is read with the same keyValues helper the other key/value sections use. It takes type (bar, line or pie, case-insensitive), dataset, label, a comma-separated values list and title, and stores these in a Chart pushed onto t.charts. Because the parser throws, an unknown type or unknown setting fails at load time and points at the offending line. A missing name, label or values fails at the section line. I will not check field names here, because the parser does not know the dataset's columns until the query runs.

That check belongs to the builder. Its drawCharts step resolves the dataset, using the first one when the chart names none, and looks up the columns. It sums each value per label, or counts rows for "count". It then draws a QImage into BuiltReport.charts. The paginator registers each image as a chart:NAME resource so that <img> can find it. The test should pin down four things: a bar chart comes out at the expected size and is not blank; the report still fits one page; "values = Nothing" is refused at build time; and "type = radar" is refused by ReportTemplate::load.